With a row set size above one, a fetch that returns fewer rows than the row set holds leaves the remaining slots holding values from the previous row set. In a five-row result read three at a time, the second fetch fills two rows, yet row 3 still shows the earlier row set's values and ColNullRow says it is not NULL. The same stale values are readable after the fetch past the end. Rows a fetch did not fill should read as NULL, zero and empty string. This should hold for both forward-only and static cursors.

The comment I am writing for the test states the bug: in the last row set, row 3 showed the values of the row set before it, and ColNullRow reported it as not NULL. The fetch probably writes only the rows the driver returns into the row buffers and their length/indicator arrays, leaving the other slots alone. So the reader's indicator for an unfilled slot is whatever the previous fetch put there. RowStatus already reports SQL_ROW_NOROW for such a row. The reader should make an unfilled slot read as NULL from one of two sources: NumRowsFetched or the row status, or indicators set to NULL for every slot past the rows fetched. Which one I use depends on what the reader currently checks, and that still needs a look. Either way it has to cover both cursor types and also the state after a fetch that returns no rows at all.

The test uses MakeNumbers with five rows, a row set size of 3, and "SELECT n, s FROM num ORDER BY n", run under SQL_CURSOR_FORWARD_ONLY and then SQL_CURSOR_STATIC. After the first fetch, row 3 is 3. After the second fetch, NumRowsFetched is 2, row 2 is 5, and RowStatus(3) is SQL_ROW_NOROW. For row 3, ColNullRow is true for both columns, ColInteger gives 0 and ColString gives "". After FetchNext returns false, every row 1 to 3 must read as NULL and as an empty string. That pins down that no stale data leaks across row sets or past the end.